Several interface and game source files each define their own file-local helpers under the same short names: text and key colours, cell sizes, page widths, a frames-per-pulse count, a caption offset and a local-player lookup. Each file compiles fine alone, but when several of these files are built together in one translation unit the identical names collide and the build fails. We want those files to build together cleanly, with no change to what any panel draws or how units and things behave. Values and logic should stay exactly as they are.

Today the unit details panel keeps, in an anonymous namespace, a black text colour `kTextColour`, a magenta key colour `kKeyColour`, the type label frame table `kTypeNames`, and a small `LocalPlayer()` helper that reads `LevelLoader->LocalPlayer`, or gives 0 when there is no loader. `Create()` uses the colours for the name, attack, dope and ammo pages and sets the ammo page's source key. `Lay()` compares the unit's owner with `LocalPlayer()` to pick the class frame. Other files do the same thing under the same names. The shack details, score board, weapon, sex and dope details files each define `kKeyColour` or `kTextColour`. The thing file has its own `LocalPlayer()` and `kCellWidth`/`kCellHeight`. The score board and weapon details also have `kPageWidth`, `kFramesPerPulse` and `kCaptionLeft`, which probably clash with names in files I am not touching here.

The cause is simple. An anonymous namespace only makes a name unique to its translation unit. Once two of these sources end up in the same unit, as a combined build would put them, all the anonymous namespaces merge, and the second `constexpr sRGB kTextColour` or `int32_t LocalPlayer()` is a redefinition. Nothing is wrong at runtime. The names are just not unique across the files that get combined.

One option the code itself suggests is to hoist the shared pieces into a common header: one black text colour, one magenta key, one local-player lookup. The values really are identical everywhere. I am not doing that. It adds a dependency between otherwise unrelated panels, and it ties values together that each panel may want to tune on its own. The ammo key and the score board key happen to match now, but nothing requires that they always will. Another option is a named per-file namespace, but that means qualifying every use or adding using-declarations. Giving each colliding symbol a prefix taken from its file's subject is the smallest change. Examples are `kUnitDetailsTextColour`, `kShackDetailsKeyColour`, `kScoreBoardPageWidth`, `kThingCellWidth` and `ThingLocalPlayer()`. It keeps every file self-contained and makes any later collision obvious.

I only rename names that can actually clash. `kClassNames`, `kYobbozer` and `UnitOf` in the unit details file stay as they are. So do `kPageLeft`, `kPageHeight` and `kScoreMode` in the score board, `kShopCounter` in the thing file, and the column constants in the shack details. I still need to confirm that none of these is duplicated in some other file that gets combined with these. I rename both sides of every clash, rather than just one, so the result does not depend on which file happens to come first. The continuation lines of the renamed type-name table will be out of alignment with the longer name. That is cosmetic and the formatter can fix it.

Every value stays the same, {0, 0, 0} and {255, 0, 255}, 20 by 10 cells, 150 width, 24 frames, 172 caption left. The two local-player helpers keep the same null check and fallback to 0. So the class frame choice in `Lay()`, the leader numbering in the `YGThing` constructor, and `facts.localPlayer` in `Gather` all behave exactly as before. Every use site must be updated, including the cell-size arithmetic in `CreateAppearance` and `UpdatePosition`, and the `SetSourceKey` calls. A missed one fails to compile, so the build catches it.

For testing, the key check is that these sources build together in one translation unit without redefinition errors, alongside the normal separate build. Behaviour should be pinned by the existing checks. Those are that a unit owned by the local player gets the friendly class frame, that only local-player leaders get leader numbers, and that thing positions come from the same cell centres. It would also help to have a guard that flags two combined files defining the same internal name.